The end-to-end tests only ever run the tool against one simulated module on port 1, so the shipped pairing sequence is never exercised the way a user runs it. A user would read a slave module and remember its address, switch to the master on another port, run pairing, and then check the link from the slave's side. I want an end-to-end test of that whole flow, with two simulated modules in radio range of each other. It should confirm that the master is told to link to the remembered address and that both sides then report the connection.

Today `Start` builds the simulator and then sets `TARVENIT_PORTS` to either the simulator's own device or, when a `port` argument is given, that string unchanged. That covers one device, or a device the test already knows. A pairing test needs two devices in the tool's port list: the slave that `Start` creates, and a master the test creates itself. The caller cannot name the slave's device beforehand, because it only exists once `Start` has made `m_sim`. So the caller needs a way to say "the simulator's own device goes here". I will have `Start` replace a `{sim}` token in `port` with `m_sim->Device()`. When `port` is empty, the old behaviour stays.

I could instead create both simulators outside `Start`. But `Start` owns `m_sim` and the rest of the setup, and every other test relies on it. A small token keeps the single call site and lets the test decide the order, so the slave is port 1 and the master is port 2. I am joining them with a colon. The tool probably splits the variable on that separator, but I still need to check how it parses the list.

The flow in the test follows what a user does. Both simulators share a temporary `--air` directory. The slave gets a fixed `ADDR` through `--set`. The master runs `--firmware 3`, which, per the comment I'm writing, starts its radio by itself. I read the slave with `Command1` to the end, 14 steps, and then trigger the "记住本机地址" entry in the form's panel menu, which needs the panel menu header. Next I switch to port 2 through the main menu button's "端口" submenu. The menu helper emits `aboutToShow` before scanning the actions, because these menus are probably filled in only when they open. It matches captions by prefix, since the entries may carry extra text. If an entry is missing it returns null and the test crashes, which is a loud enough failure for a test.

After the switch I wait until `Port().PortNumber()` reads 2 before running `ShippedSequences[0]`. Starting the sequence on the old port would be a silent false pass. The confirmation dialog must warn that the pairing list gets cleared, so I check that its first detail starts with "模块将清空配对列表". Pairing over the simulated air is slow, so the notice check gets a generous timeout. It must say the module is connected, that one device is in the pairing list, and that the most recent one is 98d3:31:fd5e6f. Separately, the master must have received `AT+LINK=98d3,31,fd5e6f`. That proves the remembered address was converted to the comma form the command uses, not just echoed in the notice.

Finally I switch back to port 1 and run `ShippedSequences[1]` on the slave. It should finish in 6 steps and report that it is connected. That covers the link as the other module sees it, not only as the master reports it.

This depends on other pieces I still need to confirm. `Form1` must expose `Menu()`, `MenuButton` and `Port()` to the test. The simulator must accept `--air`, `--firmware` and `--set` and simulate linking between two instances. `RunShipped` and `ShippedSequences` must be reachable from here. The new slot also needs declaring next to `shippedFactoryReset`.